Planning what a file's result will hold is tangled into the audio engine. Operations steers it by setting engine fields around calls, such as a scan histogram pointer, a pass gain and a plan pointer, and clearing them afterwards. While a plan is set, the engine's "passes" quietly stop sweeping files and only update a table. On-target and stall checks also read the engine's pass counters. This is fragile, since a leaked field changes what a real pass does, and the balancing logic cannot be tested without an engine. Wanted: the engine only scans, counts, writes through a value table and measures. Planning becomes a separate computation over a file's value counts, and balancing results and warnings stay as they are.

Today Operations drives the engine through shared fields. PrepareAll sets `engine_.ScanHistogram` before `ScanFile` and nulls it after. CountValues sets the same pointer, resets `Totals` and calls `RunPass` with `BlockTransform::Scan`, with a try/catch only to clear the pointer on a throw. PlanNormalising stores `engine_.PassGain`, builds an `AudioEngine::PassPlan`, points `engine_.Plan` at it and calls `NormaliseFile`. With a plan set, `RunPass` calls `FollowPass` and returns without touching a file. PlanBalancing loops `AdjustFile` until `OnTarget`. It detects cycles with a set of `PlanKey` hashes and stops on `BalancingStalled`, which reads `PassChangedSamples`. `OnTarget` reads `ReduceCount` and `CompressCount` for its rule that an overshooting reduction stays where it landed unless compression has begun.

The cause is that planning is simulated by running fake passes inside an object built to run real ones. Each caller must restore modes it set. The planning logic, meaning compress and reduce steps, the tolerance, cycle detection and the pass bound, is only reachable through an engine with a sink, clock and file access. I could wrap the pointers in scope guards, but that keeps the hidden mode and only makes it leak less. I would rather pass everything explicitly. `ScanFile(file, counts)` takes the histogram as an argument. `CountValues(file, path, counts)` returns the totals. `NormaliseFile(file, gain)` takes its gain. `RunPass` takes a `ValueTable*` mapping instead of a transform, with null meaning read-only. Planning moves to a `BalancePlanner` held by Operations, built from `tables_` and `engine.Transforms`. It takes a `BalanceRequest` (frames, normalising gain, loudness, target, final gain, max adjust steps) and returns a `BalancePlan` with its table, steps, loudness, adjusted loudness and `ShortOfTarget()`.

On the Operations side, PlanBalancing becomes: compute the target, fill the request, and pass the normalising gain only when `planning_`, as `StartingPlan` did. Set `FinalGain` when `FinalLimiting()` holds, then plan. The warning should quote `AdjustedLoudness`, the loudness before final limiting. That matches the old code, which warned inside the loop before the final normalise pass. The file then takes the plan's `Loudness`. PlanNormalising only needs the loudness from a gain-only request. Because no pass runs, it sets `LoudnessCutShort` to false itself. WriteNormalisedCopies writes through `planner_.GainTable(...)` labelled "Normalising". WriteResult takes a table and label, and WriteLabel reads `PlannedStep::Step.Transform`.

The edge cases must survive inside the planner, and I need to check it keeps each one. The old code skipped adjusting when the target was not above 0, because every pass would only go toward silence. The overshoot rule depends on reduce and compress counts, and cycles are spotted by a repeated mapping of the values present. The step bound must still end a run short with a warning. The `!engine_.Running` break after PlanBalancing in BalanceAll can go, since planning no longer sweeps. The one after PlanNormalising in PrepareAll stays, because SourceValues may still count a file.

Elsewhere, `OnTarget`, `BalancingStalled`, `StartingPlan` and `PlanKey` go away. `OnTargetTolerance` and the `MaxAdjustPasses` default come from the planner, so they can't drift apart. Operations gains `tables_`, `planner_` and `lastPlan_`, and `tables_` must be declared before `planner_` or the constructor binds an uninitialised member, so that order needs a look. The engine loses `Tables`, `Plan`, `ScanHistogram`, `PassGain` and `PassChangedSamples`, and every other caller of the old signatures probably needs updating.

Tests should run the planner alone. A gain-only request should give the expected loudness. Reachable targets should land within tolerance. A cycling or bounded case should report short of target with the pre-limiting loudness, and a zero target should produce no adjust steps. Final gain should apply last. At the Operations level, Balance and Prepare & Balance should produce the same outputs, labels, `FilesShortOfTarget` counts and warnings as before. `ScanFile` with and without counts should show that no histogram state lingers between calls.